Right now the desktop player doesn't handle SIGTERM, SIGINT or SIGHUP. Killing it from a terminal, a logout or a service manager does not give a clean shutdown. Open dialogs or menus can block it, Close To Tray can keep the window alive, and the core's shutdown may never run. These signals should end the session in an orderly way: dismiss dialogs and menus as if cancelled, close the window even in tray mode, and run the core's normal shutdown.

At present DesktopShell::Run shows the window and runs the loop until EventLoop::Quit or an allowed close. After that it waits a bounded time for workers and exits hard if one is still busy. Nothing turns a termination signal into that path. The engine also lets SDL install its own handlers, which turn SIGINT and SIGTERM into a quit event nobody reads, so SDL has to be told not to. I'll add a SessionSignals member that owns the handling and calls back into the shell. The shell needs a running_ flag to tell a signal before Run from one during it, and an end_requested_ flag so Run can pick up a signal that arrived during startup prompts. EndSessionBySignal calls events_->EndSession and then closes the window.

The tricky case is nested loops. A modal dialog or popup menu runs its own loop, so closing the window underneath it would leave the command that opened it running against a torn-down UI. So when loopLevel is above one, I dismiss the popup and reject the dialog as a cancel would, then retry on a timer. The retries are capped by end_retries_ so a stuck dialog can't block the exit forever. Tests should cover a signal during a modal dialog, a signal before the loop starts, and Close To Tray being overridden.